The file chooser's filesystem work lives inside the console dialogs code, next to menus, message boxes and drawing. That code reads folders, sorts entries, joins paths, checks that a picked file exists and adds a default ".txt" to typed names, all with POSIX calls mixed into UI handling. This makes the dialogs hard to read, hard to port, and leaves no way to test the chooser's folder and path rules without driving the whole UI. The chooser logic should stand apart from the dialog code, and users should see exactly the same behaviour and messages as today.

Right now the dialogs file includes dirent, strings, sys/stat and unistd for the chooser alone. chooserLoad resolves the path with realpath, lists it with opendir/readdir, and keeps sub-folders and files whose names end in ".txt" (case-insensitive). It skips names that start with a dot or are too long for an entry, and adds ".." unless the folder is "/". It then sorts with ".." first, folders before files, and names compared case-insensitively. Entries sit in a file-level array, chooserEntries, with one row per window slot. When CHOOSER_MAX_ENTRIES is reached, entriesCut is set. chooserPick resolves and stats the path and checks its length against INFO_CHAT_FILE_MAX. chooserOpen joins the typed name and enters it if it is a folder. Otherwise it tries appending ".txt" when the last path part has no dot, and drops the suffix again if that file doesn't exist either.

None of this is UI. It is path and folder policy that happens to be called from key handlers. So I want a separate chooser module behind a small header, and the dialogs file keeps only windows, message boxes, focus and drawing. After the move the dialogs file needs no POSIX headers.

I could make the existing statics visible and leave the array where it is. That would still tie the listing rules to the dialogs file. I could also move the whole chooser window, keys and drawing included, but the drawing and key code depend heavily on ui and the window stack. The narrower cut seems better. The loader takes the ConsoleWindow and its stack index, fills directory, entryCount, entriesCut, selected and listTop as before, and keeps the entry storage inside the new module, reached by index. The file check should return a three-way result (not found, too long, accepted) rather than a bool. That keeps the two warning texts and pushBox calls in the dialogs file, where the UI belongs. Resolving a typed name also becomes one call that says "this is a folder", or leaves a file path ready for chooserPick.

One edge case needs care. Today chooserOpen joins into sizeof path - 4 so that strcat of ".txt" always fits. In the new version the caller passes the full buffer size, so the helper must keep that headroom itself. Absolute typed names must still replace the folder. Joining onto "/" must not produce a double slash. The ".." entry must still be missing at the root. Backspace still goes up by joining "..", so the join helper has to act exactly as joinPath does.

ChooserEntry and CHOOSER_MAX_ENTRIES come out of the shared console header and move, probably, into the new chooser header. Anything else using them will need a look, and the build has to pick up the new source. chooserActivateSelected, chooserMove and drawChooser all switch from indexing chooserEntries to the accessor. The ui.windows array and the window index stay as the link between a window and its entries.

Tests can now target the module directly, using temporary folders. They should cover:
- ordering: ".." first, then folders, then files, case-insensitive;
- which files are listed: hidden names and non-".txt" files are skipped;
- the entry cap setting entriesCut;
- no ".." at "/";
- the default-extension rule: ".txt" is added only when the last part has no dot and the plain name is missing, and the name is left unchanged when neither exists;
- a typed folder name being reported as a folder;
- the too-long result for a real file whose resolved path exceeds INFO_CHAT_FILE_MAX.